When floppy files are copied into the open D64 image, the progress bar does not step forward as each file finishes reading, unlike copying into a folder. It should reach the right fraction after every file and end full, so users can see how far the copy has got.

In `VellumViewModel::copyFloppyEntriesToImage` the loop reads each entry with `m_service->readFile`, passing `fileProgressSink(i, count)`, then appends the file's contents to `files`. Nothing in that loop sets the overall progress at a file boundary, so the bar probably depends only on whatever the per-file sink reports. The next file's "Reading" headline can therefore show up while progress still sits short of the completed fraction. The comment I plan for the test says the copy into a folder already moves on per file, so this path should behave the same way.

My fix is one call, `m_status.setProgress(double(i + 1) / double(count))`, right after the read and append. That puts the value at 0.5 before the second of two files starts, and at 1.0 once the last is read, before `addToImage` runs. I still need to check that `addToImage` does not reset progress, because the test expects 1.0 at the end. The test listens to `statusHeadlineChanged`, records `progress()` when the headline starts with "Reading 2 of 2", expects 0.5, and then expects 1.0 at the end.